At start-up the splash window decodes its picture and redraws its whole canvas for every progress message, even when start-up ends before the window ever paints. That is wasted start-up time. The picture should be made only when the window first paints, and a burst of messages should be drawn once.

Right now showAndWake, toggleGenerique and dismiss all call picture("splash") or picture("credits") straight away and hand the finished QImage to setBgpic. The viewer's redraw then calls drawOwn on the canvas, which draws into the back buffer immediately. So each setText during start-up costs one full draw, and the picture is decoded even when hideAndSleep comes before any paint. I am changing redraw to ask for a refresh, so drawing happens at the next paint. I am also giving the viewer a setBgpic overload that takes a maker and runs it lazily inside bgpic().

On this side the change is just to wrap each picture call in a lambda. For that to work, picture has to become static in the header, because the lambdas capture nothing. A test should show that show, two setText calls and then a hide make the picture zero times and add no canvas redraws. After a show and a real repaint, the picture should be made once and the canvas redrawn once. The existing tests now need to wait for the window to be exposed and then repaint before they compare buffers.